When a debugger command is turned down, the line still counts as if it ran. This covers a bad CPU or SPR argument, an over-long EDIT pathname, the wrong guest machine, and a value out of range. The refusal is printed to the console and nothing else. Anything that runs debugger lines and wants to know whether each one took effect has no way to tell, and it never gets the message back. Refused lines should be marked as refused and the refusal text kept. Usage text asked for with a lone "?" is still just help, not a refusal.

In this file, every rejection goes straight to con_printf. That covers the CPU type check when the argument is not exactly "0" or "1", the SPR mode check, and both "Pathname is too long!" exits in dbg_cmd_edit. Once the text is on the console, nothing records that the line failed. The shared helpers now offer dbg_refuse, which prints the text the same way, sets a refused flag, and appends a UTF-8 copy for dbg_refusal_text. They also offer dbg_usage_text, which only prints when dbg_lone_question() is true and refuses otherwise. So the fix here is to route these outputs through the right helper.

Usage blocks need care. The CPU and SPR handlers print the same usage for a lone "?" and for a bad argument, so a flat switch to dbg_refuse would wrongly mark an explicit help request as a failure. dbg_usage_text makes that choice itself, so I can swap each usage con_printf for it. The visible output stays the same, and only the bookkeeping differs. In dbg_cmd_sprite_mode the two-line usage appears twice: once at the top and once as the fall-through when the mode is not accepted. I'll pull it into a small static sprite_mode_usage, the same way verbosity_usage is being split out elsewhere, so the two copies can't drift apart.

The EDIT pathname messages are always errors, so they become dbg_refuse outright. Both exits need it: the raw length check against ED_PATH_MAX, and the case where stat fails and file_set_extension can't add ".asm". The text stays exactly "Pathname is too long!" followed by a blank line. The early `if (!dbg_machine_has_cpu(true)) return;` path presumably refuses through the shared helper, which probably needs a look but is outside this file.

Tests should pin down four things. "CPU 2" and "SPR" with no argument must leave the line refused, with the usage in the refusal text. "CPU ?" and "SPR ?" must print the same text without refusing. An over-long EDIT argument must refuse with the pathname message. The console output for all these cases must match what it prints today. The fall-through usage at the end of dbg_cmd_sprite_mode should refuse too, since it is only reached with a real argument.